The header listing for a WAV file shows only the fixed fields of a 44-byte header. Those fields misread many real files, for example an extensible format chunk, float with a "fact" chunk, or an unfinished recording whose data size field is 0 or points past the end of the file. Users then cannot see what the file really is. The listing should also give the true format as the reader finds it, such as "24Bit 96Khz Stereo" or "32Bit Float 48Khz Stereo". When the data size field disagrees with where the samples really end, it should show both numbers. The chunk layout should still appear as it does today.

Today KopfListe builds its lines from fixed byte positions and then calls WavLesen. If the reader fails, it adds the error text. If the layout is not canonical, it adds the chunk line from AbschnittsZeile. Nothing in it reports the format the reader actually parsed, and nothing says that the data size field is wrong. An extensible "fmt " chunk shows its format tag at byte 20 as something odd, and a crashed recording shows a data size of 0. The user sees numbers that contradict what the player does with the file.

The reader already knows the truth, so I take it from there instead of adding more fixed-offset guessing. After a successful WavLesen I build a Spur with SpurAus. I append "Format: " plus FormatText(spur), the same text that probably also feeds the editor's "nicht unterstütztes Format" message, so both places agree. Then I compare gliederung->datenGroesseFeld with spur.DatenLaenge(). When they differ, I append "Datengröße im Kopf: N  Samples bis zum Dateiende: M Bytes". The canonical-layout check must become its own `if`, no longer an `else if` on the error branch. The error branch returns early so that nothing after it touches a missing gliederung.

A few edge cases need care. A canonical file still gets the Format line, so existing expectations change. The test that shows both sizes next to each other now also gets the format and the size line with 16 against 18. The LIST-before-data test gets the Format line inserted before the Abschnitte line. The order is fixed as format first, then the size mismatch, then the chunk layout. A data size beyond the file end takes the same path as 0, because DatenLaenge reflects the samples up to the file end.

A test should pin three cases exactly, namely everything after "Sriff: RIFF":
- 24-bit extensible at 96 kHz with its 40-byte fmt chunk and the data at byte 60.
- Float with a fact chunk, which shows "Float" in the format.
- A mono 22,05 kHz file whose data size field is 0 with 100 bytes of samples, which shows the size line and no chunk line because the layout is canonical.

Alongside this, the editor test should check that the refusal message carries the format, and the MP3 test should check that an unfinished recording encodes up to the end of the file. Both rely on the reader's view rather than the raw field.